The editable table cell is tied directly to the document window class and reaches into the global MIDI engine for the last played key. Because of this, the cell cannot be used in any other table-like editor. It should depend only on an abstract table that supplies row/column lookup, validation and the last note key.

Right now the cell class holds a pointer to DRDocWindow. It calls GetRowOfPane, GetColumnOfPane and ValidateCell on that window. It also pulls the last MIDI key from gEngine through a file-local helper. So the cell's source includes the app, the window and engine headers. I want the cell to know only about a table interface. That interface supplies pane-to-row and pane-to-column lookup, cell validation and TakeLastNoteKey. The window implements it. Making the window pointer generic by other means would still leave the engine dependency in place, so the note-key source belongs behind the same interface.

In this window file, the call sites in BuildRows and CloneRow switch to SetTable. MoveTargetInColumn's ownership check compares GetTable() against this. The window probably still needs to derive from the interface and implement TakeLastNoteKey, which is worth checking. One edge case is BeTarget: it now drains the note key only when a table is set. A test should cover that the row and column are cached correctly, that validation still routes to the window, and that note entry still picks up a played key.